The `escape` filter always builds a fresh string, even when the input has nothing to escape, which is the common case. Each render then copies every plain string through it. When a string input needs no escaping, the filter should hand back that same value uncopied. Escaped output must stay exactly as it is today, and non-string inputs must keep working.

Today `escape` returns nil for a nil input. For anything else it calls `to_text` on `a.input`, which copies a string input into a new std::string. It then walks every character and appends either the entity from `html_entity` or the character itself into another new string, and wraps that in `Value::string`. So even a string with no `<`, `&` or quotes is copied twice. The string filters elsewhere are moving to read their text in place through `TextOf` and to hand back the input value when nothing changes, and `escape` should work the same way.

My plan is to take a `TextOf` view and scan once with `std::find_if` for the first character that has an entity. If there is none and the input kind is `Value::Kind::String`, I return `a.input` as is. This needs `<algorithm>`. I check the kind on purpose: a number or array has a text form with nothing to escape, but it must still come back as a string, not as the original value. Otherwise I seed the output with the clean prefix up to the first entity and run the old loop from there, so the escaped result stays byte-for-byte the same. I also reflow the long condition in `url_decode`, with no change in behaviour. Tests should cover a plain string, which comes back equal and unchanged; a string with an entity at the start, in the middle and at the end; an empty string; nil, which still gives nil; and an integer input, which still yields a string.